When a PNG screenshot band is drawn at a negative row offset, so that it starts above the target bitmap, nothing checks what happens to the rows that fall outside. The rows above the target should be dropped, and the rest should land on the right rows.

DecodePngBand takes the PNG bytes, the expected band width and height, a draw context and a row offset. An existing test already covers a band that lands on its rows and is cut at the bottom of the target. No test covers a band that begins above row 0. Top clipping is where an off-by-offset mistake would most likely hide. Such a mistake could draw the band's first row instead of its last, fail the decode, or write outside the bitmap. Whether the implementation clips these rows itself or leaves it to the draw context still needs a look. If it mishandles them, the decode path has to change as well.

For the test, I use a 7×3 band from MakePng and a 7×1 bitmap with offset -2. Only the band's last row can land, on row 0. I then check every column against that row's colour, x + 2*256 + (x+2)*65536, which follows the pattern the existing tests expect from MakePng. This shows that the last row is the one that survives, in its exact colours, and that rows 0 and 1 leave no trace.